Listing every key of a store with no prefix filter builds the result list by appending one string at a time, which grows and resizes the list repeatedly. For large stores this adds avoidable overhead. The unfiltered listing should be faster, with identical results.

Right now store_keys takes a private clone of the keys. It starts from an empty list made with PyList_New(0) and calls PyList_Append for each key that passes has_prefix. An empty prefix matches every key, so in that case the result always has exactly keys.size() entries. Still, the list is grown one step at a time, and each append takes a new reference that is then dropped again when the temporary is freed. When filter is empty I can allocate the list at its final size up front and fill it with PyList_SetItem. That call steals the reference, so I pass in the released string and skip the extra incref/decref.

The filtered path stays as it is, because its size is only known after matching. I can only fill by index because the clone is private to this call, which means for_each visits exactly keys.size() entries. One catch: if str_from_utf8 throws partway through, the list holds NULL slots. OwnedRef still frees it properly, since list deallocation skips NULLs. A test should check that store_keys with no prefix, and with an empty prefix, returns every key in the same order as before. It should also cover an empty store.